The command-line tool keeps its own table of filter setting names and one-line meanings ("frame", "nct-y", "anime", "ringing" and so on). It sits next to the plug-in's defaults and ranges, but it is private to the tool. Any other part of the project that wants to show these settings by name, such as a host UI or a log, has to copy the list. That lets names and descriptions drift apart. The names and meanings should have one definition that the plug-in host side owns and every consumer shares. The tool's options and help text should stay as they are today.

Today the tool defines TrackOption and CheckOption in its own header. It declares kTrackOptions and kCheckOptions extern there and fills them in this source file, in track index order. ParseOptions loops over kTrackCount and kCheckCount and builds "--name" options from these entries. It combines the tables with kTrackDefaults and kTrackMinima from host/filter_settings.h. So defaults and ranges already live on the host side, while names and meanings are stranded in the tools namespace. That split is the whole problem. Anything outside the tool that needs a human-readable label has no shared place to get it.

I'll move the names and meanings into a host header next to filter_settings.h and call it setting_names.h. It gets a single SettingName struct, since the track and check records have exactly the same two fields. It also gets kTrackNames and kCheckNames. One struct instead of two is the simpler option, and nothing tells the two kinds apart by type. I could instead include the tool's header from host code, but that makes the host depend on a tool, which is the wrong direction. In this file, the definitions go away, the include is added, and the three references are renamed. The tool's header loses the structs and extern declarations and gets a comment pointing to both host headers. The definitions themselves need a home on the host side, probably a matching .cc added to whatever build target holds filter_settings. Any other code that still uses kTrackOptions or kCheckOptions needs a look.

The text has to move exactly as it is, in the same index order, because the position in the array is what ties a name to its defaults and ranges. A test should check that the help output lists the same option names and descriptions as before. It should also check that every name in both tables is non-empty and unique, and that each track table has kTrackCount entries.